pem2der refuses certificate text it should accept. If the text has CRLF line ends, or lacks its final newline, the marker lines don't match and go to the Base64 decoder, which rejects them. Such text, as other tools write it, should convert to exactly its DER.

Today pem2der overwrites the last byte of the text with a newline and skips only lines exactly equal to the BEGIN or END marker followed by "\n". Every other line goes to base64_decode_update. With CRLF, "-----BEGIN CERTIFICATE-----\r\n" is not a marker, so it reaches the decoder and is refused before any output. Without the final newline, the END line loses its last dash and is likewise refused, after the body has decoded. Rather than teach pem2der about CR and truncated markers, I'd rely on the decoder skipping carriage returns, as it already does, and have it treat '-' as the end of one call's data. Each marker line is handed over as its own call, so the rest of that line is ignored and the next call starts afresh. This only holds if the data before the '-' does not stop inside a group of four, and that case must stay an error.

Other callers need a look. pem_read passes a whole body in one call, so a stray '-' there would silently cut the data. It should refuse any '-' in the body itself, with a "dash in body" bad-block test. The pem2der comment must describe the new behaviour. The two tests that expected failure become one test. It should cover LF, LF without the final newline, CRLF, CRLF without the final CRLF, and CRLF ending in a bare CR, across several DER sizes. Each case should return 0, print nothing, and give the exact DER.